In the Simplimax dialog, once Compute has run it disables itself and the salient range edits, but the keyboard focus stays on the now-disabled Compute button. That button swallows Enter and Esc, so a keyboard user cannot accept the preselected line. After Compute, focus should sit on an enabled control where Enter accepts it.

Right now CDialogSimplimax::OnCompute disables IDC_SIMPLIMAX_COMPUTE, IDC_SIMPLIMAX_SALIENT_MIN and IDC_SIMPLIMAX_SALIENT_MAX and then redraws. It never moves the focus. If Compute was clicked, the focus is left on a disabled button, and that button eats Enter and Esc. OK is the control that accepts the preselected line in IDC_SIMPLIMAX_LIST, so I move the focus to it with GotoDlgCtrl(IDOK) before RedrawWindow. I could move it to the list instead, but then Enter would depend on how the list handles that key. OK takes Enter directly.

In the unit test ComputeListsOneLinePerZeroCount, which already checks the three disabled controls, I want to assert that m_focusControl equals IDOK. The windowed smoke program also gets a "keys" mode. It clicks Compute with the mouse, waits for OK to be enabled, and checks that the focus is on an enabled control. It then sends Enter and checks that DoModal returns IDOK with m_chosenZeros matching the preselected line.